An entry at the command path that the DOS mode answers itself does not always behave like a real command. That covers a line with a control byte, a line over 64 KiB, and a name that is not a regular file.

When the mode is waiting for the folder's turn and gets an end signal, it writes 10 into "error.dat" and deletes the command file. But "error.dat" belongs to whichever command holds the turn, and the caller's command is lost.

The wanted behaviour is this. Every entry waits for the turn. An end signal during that wait ends the mode cleanly, writes nothing and leaves the entry for the next start. The mode's own answers also remove an earlier "error.json", so a stale success is never read as this answer.

Today the end-signal case is pinned by a test that expects the waiting command to answer "10" and "3.02F" in "error.dat" and to have its file deleted. That was defensible when only the waiting command mattered. But the folder's turn (the lock on "mervmodul.lock") is held by another command, and that command owns "error.dat" until it finishes. Writing 10 there during our wait can overwrite or precede its answer. Deleting the command file also throws away a request the shop application put in place and still expects to be run. So on an end signal during the wait, the mode should exit with 0, leave "error.dat" alone, and leave the entry exactly where it is.

The same has to hold for entries the mode does not run but answers itself: a line with a control byte, or a link at the command path. If those skipped the wait and answered at once, they would write "error.dat" while another command holds the turn, which is the same clash. So I want them to wait for the turn like any command, and only then answer. The symlink case needs care in the test. Its target does not exist, so a plain existence check says false. I check with symlink_status to see that the link itself is still there.

For the test I want to stop guessing with a fixed half-second sleep. I also want to stop writing the command file directly, because the mode could see it half-written. I split the rename-into-place step out of RunFile into a small helper that puts the file in place without waiting for it to be taken. Then the test can place an entry while the turn is held.

To know the mode is really waiting, I switch the log on and count occurrences of "Cekam, az skonci" before and after planting, polling with a 20-second cap. Then I send SIGTERM and expect exit status 0 within 5 seconds, no "error.dat", and the entry still present. Each entry gets a fresh module start, and I remove the entry afterwards so the next round starts clean.

The second gap concerns "error.json". A command probably removes an earlier "error.json" before answering, but the mode's own answers may not. A caller reading the JSON could then take an old `{"error": 0, "text": "OK"}` as the result of a refused line. The mode's own answers should remove it too. The cases I want covered are a control-byte line, a line of 64 × 1024 + 1 bytes, and a dangling link. For each, I write a fresh success JSON and remove "error.dat". After the entry is gone I expect "error.dat" to exist and "error.json" not to.

On the implementation side, the mode's handling of refused lines and non-regular entries has to move behind the same turn acquisition commands use. The end-signal path during that wait has to return without writing or deleting. Wherever the mode writes its own answer, it has to remove the JSON outcome as well. The exact places for each of these in the mode still need a look.